StringUtils::isFloat is meant to be a strict recogniser the script parsers use to type values, but it accepts malformed input. Doubled points such as 1..2 pass, and so do second signs such as 1.-5 or --1.5. The wanted rule is one optional leading '-', then digits, exactly one '.', then digits. So 1.5, -0.25 and 10.0 are floats, while 3, 3., .5, 1e5, 1..2 and 1.-5 are not. The header comment should state this.

Today isFloat strips one leading '-' and splits the rest with StringTokenizer on ".". It requires exactly two tokens and checks each with isInt. Two things let bad input through. The tokenizer probably drops empty pieces, so 1..2 counts as two tokens, "1" and "2". And isInt allows its own leading '-', so the fraction in 1.-5 passes, as does the "-1" left over from --1.5 once the first minus is stripped. Because isInt also accepts a lone "-", something like 1.- probably slips through as well.

I don't want to make the tokenizer keep empty pieces or add more special cases on top of it. Instead I'll count the '.' characters directly and require exactly one. I'll split at that point and require both halves to be non-empty and made only of digits. A small onlyDigits helper in the anonymous namespace does that check, and isInt can reuse it with the same behaviour as before, lone "-" included. With this, isFloat no longer needs StringTokenizer, so that include goes and the header's "Depends on" note should say the standard library only. I'll rewrite the isFloat doc comment with examples. Tests should accept 1.5, -0.25 and 10.0. They should reject 3, 3., .5, 1e5, 1..2, 1.-5, --1.5, 1.-, the empty string and "-", and keep isInt's current results.